A title too large for the configured pixel limit is rendered in full and only refused afterwards. That wastes a render lane and builds a huge picture just to answer 400. Such requests should be refused before rendering, with the usual one-line message about the pixel limit.

Right now `RenderQueue::render` waits for a lane, and `titlePicture` builds the scene there with `lane.platform` and renders it. Only then does it compare width times height against `mostPixels_` and throw the "text: the picture would hold more than N pixels" error. So a long text at a large size holds an engine lane and allocates the whole picture before the service says no. I'll build the scene once, up front, with the queue's own platform, and check whether the text fits before taking a lane. `titlePicture` then takes the ready scene. I keep the check after rendering as a backstop, because the early estimate may not match the final picture exactly. The engine-path catch for `UsageError` in the picture answer probably no longer applies and needs a look. The lane platform comment also needs rewording.

The test sets `mostPixels` to 20000. "Hi" at size 8 must still render with 200, so the early check must not be stricter than the real size. "WWWWWWWWWW" at size 100 and "Hello World" at size 40 must each get 400 with exactly that one-line body.